The test-support helpers are scattered over several namespaces: `ostest` for the drive-C fixture, `platform::test` for temp directories, scoped environment variables, child runs, debug receivers and held time, and `kcsvtest` for kcsv dumps. Tests should reach all of them through one shared test namespace.

Today this path-mapping test derives its fixture from `ostest::DriveCTest` and builds its environment overrides with `platform::test::ScopedEnv`. The fixture's header itself holds `platform::test::TempDir` and `platform::test::ScopedEnv` members. Other test files also use `kcsvtest::Dump` and `kcsvtest::Printable`. Having three prefixes for what is one test-support library makes tests harder to read and write. `platform::test` also wrongly suggests the helpers belong to the production platform code.

I am moving everything into `zeltest` instead of adding using-aliases for the old names. Aliases would keep the old spellings around. In this file that means the fixture base becomes `zeltest::DriveCTest`, and both `ScopedEnv` guards, for `ZEL_DRIVE_C` and `XDG_DATA_HOME`, become `zeltest::ScopedEnv`. Production names such as `platform::DriveCRoot` stay as they are. The support headers and every other test that uses these helpers have to change together, or the build breaks. No new test is needed: the existing tests must still compile and pass unchanged.